When I edit a monitor that was created without versions, the versions box is filled with 0. If I then tick the versions checkbox, it offers 0 instead of the usual default of 10. The form should offer 10 in that case so that turning versions on gives a sensible value.

Today `ScannerFormPresenter::LoadExisting` writes `std::to_string(values.maxversions)` into the versions text, whatever the other settings are. It also disables that field when `hasversions` is false. A monitor saved without versions stores 0 in `maxversions`, so the disabled field holds "0". Once the user ticks Versions, the field enables with 0 still in it. I want the text to show the stored count only when `hasversions` is set and `maxversions` is above 0. Otherwise it should show "10", the usual default. The enabled state keeps following `hasversions` as before.

Folding `maxversions > 0` into the condition also covers a monitor with versions on but a stored count of 0. That value would be nonsense, so falling back to 10 is reasonable. The existing edit test already expects 7 to load as-is. I'll extend it with `hasversions` false and `maxversions` 0, then check that the text reads "10" and the field stays disabled.